The copy fault tests drive a copy through state on the engine. They set the engine's category field, start the copy with startCopy, read progress from the engine's copyFileFinished and showDialog signals, answer through setDialogAnswer, and read copyFailures afterwards. The copy now runs as its own job object that the engine hands out. The job carries its own category, finished signal, question signal, answer call and failure list, and cancelling a copy means discarding that job. The tests need to follow this so they still check that every failed call is reported and that a power cut leaves no name on incomplete data.

Today the fault test keeps a pointer to a TL09Engine and treats it as the copy. In initTestCase it registers the CopyDlg and BrowserMode metatypes and sets the engine's category to PicturesMode. The copy helper spies on the engine's copyFileFinished signal and connects to showDialog to record each dialog kind, answering with setDialogAnswer: AnswerYes for AskOverwrite and AnswerOk otherwise. It calls startCopy(selection, target, destDir) and then has to disconnect that lambda by hand. cleanup calls cancelCopy on the engine, and the failure checks read m_engine->copyFailures().

All of that assumes one copy at a time with its state held on the engine. The copy now moves into a CopyJob that the engine builds with makeCopy. The job takes the selection, target, destination and category together and has its own start, finished, questionAsked, answer and failures. So the category stops being a setting on the engine and goes into each request, PicturesMode in both tests. Other tests make the same move: the browser test reads the category from the Browser, and the storage test stops touching the engine's abortRequested, refreshAfterCopy and readOnly fields.

In the test I hold the job in a std::unique_ptr<CopyJob> member, not a local. The violation helper and everyFailedCallIsReported read the failures after copy() returns, so the job has to outlive the helper. In cleanup, resetting that pointer takes the place of cancelCopy. I expect destroying the job to stop any copy still running, but I still need to check that CopyJob's destructor really does this. If it only detaches, a copy left behind by a timed-out run could spill into the next case. Each copy() call resets the pointer to a new job, so the failures read afterwards belong to the latest run.

The signal lambdas capture the raw job pointer and are connected with this as context. Once the job is destroyed the connection goes with it, so the explicit disconnect is no longer needed. The copy() lambda still records question.kind into run.dialogs, so the dialog sequence stays comparable. The power-cut test answers every question with AnswerYesToAll as before; its lambda can take no arguments because Qt lets a slot take fewer arguments than the signal sends. The qRegisterMetaType calls for CopyDlg and BrowserMode go away in initTestCase. The browser test also drops the CopyDlg registration, which suggests the question no longer travels as a bare CopyDlg argument across queued connections. I still need to confirm that CopyQuestion is registered wherever a queued connection needs it.

I pass nullptr as the second argument to makeCopy. Probably that is a parent or owner, and the unique_ptr does the owning instead. It is worth checking that makeCopy does not also parent the job to the engine, which would delete it twice. The finished spy still reads a bool from its first argument as the result. The power-cut loop with held flushes, snapshots of the image and releaseFlush keeps the same structure, now waiting on the job's spy.

The tests should pin the same things as before. A clean run succeeds with an empty failure list and more than 20 calls through the shim. Each injected fault on the nth call is reported as an error or a warning against the right source. Every snapshot taken at a flush leaves no name on incomplete data. The only difference is that all of this is observed through the job instead of the engine.